When a file is cut off inside a sample, the pictures an encoder codes last are gone: the ones shown between the last two pictures that others refer to. Today the frame table closes that gap, so every later frame shows the picture meant for an earlier display place and the tail drifts out of step. Such a cut should leave each remaining picture at its own display place, with the frame at each lost place showing the picture before it and reported as damaged. Complete streams must come out exactly as they do now.

The display order builder sorts places by their count and writes each picture's display index into m_display. The frame placement loop then gives each sample a slot, f minus the frames dropped so far, and clamps anything past the last picture to trailing. Nothing in it knows that pictures can be missing from the middle of the final run. Because the lost pictures never reach places, every picture shown after them moves up, and the frame placement follows that shifted order.

The gap can be found from the counts themselves. I take the last run of places, the ones sharing places.back().run. Over that run I track the gcd of the differences between neighbouring counts as the usual step. I also pick the two pictures others refer to that carry the highest picture numbers. The pictures are probably numbered in coding order, so those two are the last anchors coded. The lost pictures are the ones displayed between them, and they would have been coded after the later one. Any count a whole number of steps above the earlier anchor's count and below the later one's that has no place is a lost picture. I count it against the first place that lower_bound finds at or after the missing count and store those counts in m_lost_before. I would rather not guess gaps anywhere else. Encoders do not skip counts between two references, so a gap there points to a cut and not to odd encoding.

This needs guards. There must be a place at all, and there must be two referred-to pictures in the run. The step must be positive, which fails when every count is equal. The later anchor's count must exceed the earlier one's. The number of steps between the two must stay within a limit, most_lost at 16, so a strange count sequence cannot create a large number of phantom pictures. The lower_bound never runs off the end, because every missing count is below the later anchor's count and that anchor is in places.

In the placement loop, a frame whose slot has lost pictures recorded before it steps back one slot. It adds to dropped and is marked damaged, so it shows the picture before the gap. A lost_shown counter makes each lost picture take exactly one frame, and the slot > 0 check keeps the first place out of this.

While I am here, I am moving usual_spacing, flushed_at_end and repeat_pictures into their own detail::picture_spacing in a new header, built from m_table.m_first and whether the stream is split. This class is getting crowded, and the spacing rules are separate enough to read and test on their own. The new header has to carry those functions over without changing their behaviour. That includes the split case giving a spacing of 1 and the limit that the old most_spacing constant held. repeat_pictures now takes the picture count directly because it no longer reaches into the table. m_table.m_spacing takes samples_per_picture(), and most_spacing leaves this file.

Tests should cover a reordered stream cut so that the last B pictures between two references are missing. Later pictures must keep their display places, and each lost place's frame must show the preceding picture and be marked damaged. A gap wider than the limit must stay as it is today. Complete streams and streams without references in the last run must produce the same table as before. The existing spacing tests must pass unchanged through the new class.